The fuzz target for the data reads and derivations works on the program's single shared global state. It has to reset every field by hand before each input, and any field it forgets carries over from the previous run. The reading code now takes its state explicitly, so the fuzzer should give each input its own fresh state.

Today LLVMFuzzerTestOneInput binds a reference to vs::estado and calls a local zera_dados to clear caso, titulo, N, itmax, Pe, alfa, tol, dx, Pe_malha and the four exact-scheme coefficients. Then it calls le_valores(*canal) and deriva_dados(), which read and write the global. The reader now takes an Estado, and the registro of Pe lives in the state instead of in a file-level variable. That variable was something zera_dados never reset, which is exactly the risk of hand-clearing. So I drop zera_dados and declare a local vs::Estado e per input. A fresh Estado is what "nothing read yet" means, and it is probably the same starting point the reference-case test now uses.

The rest of the target keeps working through e. le_valores gets (*canal, e) and deriva_dados gets (e). The later echo and table formatting already reads fields through e, so it should need no change, though it is worth a look. Any call to origem_dos_dados in this target also needs e. Running the fuzzer briefly should confirm the target still builds and behaves the same.